The Int32Text parameter table doesn't match the project's formatting rules. The Case32 entries are packed unevenly: most lines hold two cases, a few hold three, and one line runs past the others. Running the formatter over the file reflows them, so the file shows a pending change every time it is checked. Other test and source files are in the same state. Reformat the table so it matches what the formatter produces. The cases, their order and the expected values must stay exactly as they are, so the parsing behaviour under test does not change.

The instantiation of the Int32Text suite passes a long ::testing::Values list of Case32 entries. These cover decimal, signed, hex with 0x, x and $ prefixes, overflow at the 32-bit limits, and a set of rejects such as empty strings, trailing blanks, tabs, "--5" and "0x1G". The list is wrapped by hand. Most lines carry two entries, but the leading-zero cases share a line with "2147483650" that is noticeably longer than the rest. The formatter's output differs from what is checked in, which is the whole problem. Nothing about parsing is wrong.

The fix is to take the formatter's own layout rather than tidy the table by hand. Hand-aligning would just drift again on the next run. The formatter's column limit is probably wide, since other reflowed spots in the project now keep longer lines together, such as the single-line ModuleQuery declaration. So it packs more Case32 entries per line: the first line now holds five, continuation lines stay aligned under the opening parenthesis of Values, and the closing "));" stays on the final entry. I could switch to one case per line as the IP-octet table elsewhere does. That would read more cleanly, but it would still fight the formatter here, because this is a function argument list rather than a braced initializer with a trailing comma. So I let the packing stand.

The real risk is dropping, duplicating or reordering a case while lines move around. INT32_MIN appears twice, and std::nullopt appears many times. Before and after, I'll check that the entries appear in the same sequence with identical strings and expected values, including the escaped tab in "\t5" and the empty string. The same pass should be applied to the other files the formatter flags, so the whole tree is consistent in one go rather than piecemeal.

No new test is needed, since the behaviour is unchanged. The suite should still generate the same number of parameterized instances with the same indices. A quick comparison of the test instance list before and after reformatting is the confirmation I want. A clean rerun of the formatter should leave the file untouched.